The main window can't really be used from the keyboard. Tab and Shift+Tab don't walk through the controls in layout order, and the arrow keys don't move the choice inside a radio group. Enter doesn't press the focused button, including the owner-drawn glyph buttons. Ctrl+A in a text field doesn't select its text. Each radio group should be a single tab stop that lands on its chosen item. The window should behave like an ordinary dialog for people who work without a mouse, and for the keyboard-driven tests that check this.

Today the main window is a plain overlapped window, so none of the dialog keyboard handling applies. Keys go straight to the focused control, which is why Tab does nothing useful and the arrows don't move between radio buttons. The radio group setup makes this worse. `RadioGroup::Create` gives the group box only `BS_GROUPBOX`, and the first item always gets `WS_GROUP | WS_TABSTOP`. The tab stop therefore stays on item 0 whatever is checked, and without `WS_GROUP` on the box, the controls before it don't end their group at the box.

One option is to hand the window to `IsDialogMessage`. I'd rather not, because it also turns Enter and Escape into IDOK/IDCANCEL commands and asks for a default button, and this window isn't built around either. Instead I'll write a small `NavigateKey(form, msg)` that the message pump can call before translating. It handles only `WM_KEYDOWN` for the form or its children, and only when neither Ctrl nor Alt is down. It first asks the focused control for `WM_GETDLGCODE`, so that a control wanting all keys keeps them.

For Tab, a control that reports `DLGC_WANTTAB` keeps the key. Otherwise I look up the next item with `GetNextDlgTabItem`. One case needs care: the check box that sits inside the status bar isn't a direct child of the form. So before asking for the next item, I climb from the focus to its ancestor that is a direct child of the form. An edit control reached by Tab gets all its text selected, as in a dialog. The arrow keys act only when the focus is a radio button. They move with `GetNextDlgGroupItem` and send `BM_CLICK`, so the choice follows the focus and the window receives its usual `WM_COMMAND`. Enter clicks the focus only when it is a "Button" of push, default-push or owner-draw type; that last type covers `BitBtn`. Anything else passes through.

The tab stop has to follow the checked radio item. A new `SyncTabStop` moves `WS_TABSTOP` to the checked item, or to item 0 when `ItemIndex` returns a negative value. It writes the style only when it actually changes. `SetItemIndex` calls it. The first item keeps `WS_GROUP` but loses its fixed `WS_TABSTOP`, and the box itself gets `WS_GROUP`. On the form side, `WM_COMMAND` should call `SyncTabStop` for whichever group owns the id, which covers mouse clicks too. The pump's hook point also changes from `DropFiles` to a wider `PreTranslate`, which probably chains the drop handling with `NavigateKey`; that still needs a look.

Ctrl+A in a single-line edit doesn't select anything on its own. I'll add a thread-local `WH_GETMESSAGE` hook, installed once by `InstallEditSelectAll` from `TForm1::Create`. It acts only on `PM_REMOVE`, on 'A' with Ctrl down and Alt and Shift up, and only when the target's class is "Edit". It sends `EM_SETSEL 0,-1` and turns the message into `WM_NULL`, so no control character follows. Checking `PM_REMOVE` keeps a peeked message from being handled twice. Because the hook is thread-wide, it also covers edits that sit inside message boxes on the same thread.

Tests should drive real input through `SendInput`. They should check that Tab visits the controls in layout order and Shift+Tab goes back the same way. They should check that a radio group is a single stop landing on its checked item, and that the arrows move both the check and the tab stop. Enter should press a focused `BitBtn`, and Ctrl+A should select the whole edit text without inserting a character. Tab from the status bar's check box should continue in order.